The emulator's virtual MIDI port only exists as a UNIX-domain socket in the folder. That leaves it unusable on systems that lack such sockets, and their path of the updater cannot be tested against it. The port should also be able to run as a TCP listener on 127.0.0.1, announced by a small file in the same folder, with the same connect, reply and unplug behaviour. The emulator selects this with --tcp.

Today PortServer::attach builds a sockaddr_un from folder/name, unlinks any stale file, binds and listens, and stores the descriptor in listener. Nothing else can stand in, so a build without UNIX-domain sockets has no port to talk to. I'll give the constructor a tcp flag and keep it const. attach then picks between two helpers, listenLocal and listenLoopback, each returning a descriptor or -1, so isAttached stays the single test. The loopback listener binds port 0 on INADDR_LOOPBACK only, because it must not be reachable from another machine. It reads the chosen port back with getsockname and writes "tcp 127.0.0.1 <port>" plus a line feed into the port file.

That file must appear whole or not at all. I write it in a per-process staging sub-folder and rename it into place. A lister won't take the sub-folder for a port. If any step fails, the listener is closed. Accepted TCP connections get TCP_NODELAY, since replies are due at once. Unplug has to remove the port file as well. Reattaching brings a new port. Tests should cover both kinds: a port file that parses, and removal on unplug.